The "overwrite this file?" question and the "would you like to view it?" offer made after writing a document are only available inside the grid-export code. Other document writers, such as the cheat sheet and mock draft jobs, need the same prompts with identical wording. They should not have to depend on the export module to get them.

Today basExportFile owns ConfirmTargetOverwrite and OfferToView. The first returns true when the target does not exist, per basFileExists_001::FileExists(target, false). Otherwise it asks " Do you wish to overwrite " under "File Already Exists". OfferToView asks " Would you like to view " under the given caption and hands the target to seams::ShellOpen() on Yes. Both are general message-box helpers, so I am moving them into basMessage next to AskYesNo, naming the first ConfirmDocumentOverwrite. I am not reusing ConfirmOverwrite: its wording is " Would you like to overwrite " and it reports an `existed` flag these callers never need. The existence check moves to win32::EntryExists. I still need to confirm that this treats the target the same way as FileExists with false.

ExportGridToFile then calls the basMessage versions and drops its now-unused includes, and the header declarations move across. Tests should pin down four things. Declining the overwrite writes nothing. A missing target skips the question. The view offer keeps its caption. Answering Yes opens the file.